When a complete commit cannot remove the older files it kept aside, the user is told so only if the caller set a warning callback. bam-roundtrip has no log, so its users never learn those files are left behind. The warning should appear for every program, on standard error when nothing else reports it.

Today ReportFilesLeftByTheCommit builds the list of names, skipping RunFile entries. It then calls filesStay_ only when the list is non-empty and a callback is set. Without a callback the files stay silently. The only place the wording lives is WarnOfFilesLeftByTheCommit, which sends it through VK_LOG at WARN level. A program with no logger, such as bam-roundtrip, says nothing at all. I could make every caller register a callback, but that is easy to forget. Instead I'll fall back in OutputSet itself: when no callback is set, I write "WARNING: " plus the text to STDERR_FILENO with WriteAllTo. To keep one wording, I'll move the text into a free function, FilesStayWarning, declared in the header next to OutputSet. WarnOfFilesLeftByTheCommit will call it, so the logger file must include OutputFile.h. The header comment should note the stderr fallback.

The CommitFaults test should check only the message body, without the "| WARN |" prefix, so that it matches both the log and the stderr form. It should also run kPrograms[4] next to kPrograms[0]. Cases that inject more than one fault depend on a third rename, so they must be skipped for programs with fewer than three outputs. The test should confirm that each file left behind is named exactly once, and that a run whose removals are refused still exits 0.